When a row is posted inside a transaction, the table always asks the database for its data version to mark the refreshed window, even if the transaction has not read one yet. It should reuse the version only when it is already known, so posting a row never triggers that extra query.

Today placeRow, when it rereads the window around the posted row, picks its version mark from d.dataVersion() whenever d.snapshotHeld() is true, and otherwise keeps seenVersion_. The comment assumes the transaction's version is "known without a read." That only holds once the transaction has asked for it. Before that, dataVersion() probably has to query the engine, so an edit inside a fresh transaction pays for a lookup it does not need.

I want the database to report the version only when this transaction has already read it, and -1 otherwise, without asking. In Database, knownVersion() returns txVersion_ when a snapshot is held and versionSerial_ matches txSerial_. dataVersion() probably needs to record those values for the current transaction, and I need to check that. In placeRow, a known version replaces seenVersion_, and -1 falls back to the last value read. Keeping an older mark is harmless, because a later check just reads again. Outside a transaction, snapshotHeld() is false, so the behaviour there is unchanged.

Tests should cover three cases:
- Placing a row in a transaction that has not read its version issues no version query and leaves seenVersion_ as it was.
- After the version has been read, the window takes the transaction's version.
- In a new transaction, a version read by an earlier transaction is not reused.